The data export can write out the amplitude curves, the motion and the sweep as CSV, but not the stroboscopic points, the motion sampled once per forcing period. Anyone studying entrainment or plotting a Poincaré section elsewhere has to rebuild those points from the full motion file. I want a file of those points, with one row per point carrying k, t, y and v. When a second start is running, each row should also carry that motion's point at the same instant. Every point of a long run has to be there, not just the latest ones the display keeps.

At present the file can give the curves as text, and it can give the motion in blocks through append_motion_rows. That function advances the window's frames, gathers rows until MOTION_BLOCK_BYTES is reached and reports overflow. The stroboscopic points already exist in the entrainment measures, but only in a ring of STROBE_CAPACITY. So a run longer than the ring can't be read back from the ring once it is over. I'll write a sibling, append_strobe_rows, with the same block protocol. After each frame it appends only the points taken during that frame. I find those with a running *written count checked against strobe_count and read them with recent_strobe_points. A frame takes at most one point per step, far fewer than the ring holds, so nothing is lost between frames. When z changes the measures restart and strobe_count probably drops. Clamping *written to strobe_count keeps the count of fresh points from going negative.

The second start's points sit in the same slots as strobe_ring's. So recent_second_points(fresh) lines up index for index, and I add second_y and second_v columns only when second_start_given is set. The header switches the same way. Overflow is flagged only on the first motion's y and v, just as the motion rows do.

Other parts have to change as well. advance_simulation has to record the phase step with the strobe count taken before the entrainment step. There needs to be a write_strobe_file entry point, a header comment, and a reset of second_start_given at program start. The tests should pin down four things. With and without a second start, the motion file and the first four columns stay byte-identical. A run past STROBE_CAPACITY gives k = 0, 1, 2… with no gaps. A second start from the same initial state repeats y and v. An unwritable path is reported as an error.